Importing a CSV back fails for large duration cells. The export writes any stored 64-bit value as hours:minutes, but a cell like "4711711:05" is not stored as the exported value: its hour part is read as 0 or the result wraps. Values up to the 64-bit range the export can produce should import exactly. Anything beyond should be refused with the usual "not valid" message for that row and column, not silently changed.

In cellValue, a duration cell ("H:MM", optionally with a leading minus) is turned into seconds with plain int arithmetic. The hour part goes through toInt(), which yields 0 on any value past 32 bits. Even hours that fit can overflow once multiplied by 3600. The branch also never touches pOk, so none of this is reported. I will parse the hours with toLongLong and its ok flag, compute seconds in qint64, and set *pOk. The caller probably turns a false *pOk into the "not valid" message, but that still needs a look. An empty hour part, as in ":30", must stay valid and mean zero hours, because toLongLong would reject the empty string. Before multiplying, I bound the hours by (max − minute seconds) / 3600 so the product cannot overflow. The minus sign is stripped first and applied afterwards, so negatives share the positive limit. That covers the most negative value the export can write.

Tests should pin down three cases. "4711711:05" must store 16962159900. "-2562047788015215:30" must store -9223372036854775800. "2562047788015216:00" must be refused with the row/column message.